The raw-material movement consult shows TMOV_MATERIA's values without the formatting used in the rest of the system. Money and dates look different here, and the material-name column is too narrow for longer real names. The consult should format monetary and date fields the same way other windows do, and it should size the name column so that typical long material descriptions fit.

Today consultaMovMateriaPrima builds a PeriodConsultConfig with a query, parameter binding and a column list. Each column has a field, a title and a sample text used to size it. No field definitions are given, so the dataset probably falls back to whatever types the driver reports. That would explain why PRECO_COMPRA, SUBTOTAL and the dates don't show as money and dates the way they do elsewhere. I could format each column by hand, but the project already has a schema module that describes each table. The raw-material consult is starting to use schema::fieldDefs for TMATERIA_PRIMA. Setting config.fields from schema::fieldDefs(*schema::findTable("TMOV_MATERIA")) keeps one source of truth for display formats.

findTable is dereferenced directly. That assumes TMOV_MATERIA is registered in the schema, and I still need to check that. A test constructing the consult would catch a missing entry quickly. The DESC_MATERIA sample is too short for names like the ones the material grid now samples, so I'm widening it to "CHAPA DE AÇO GALVANIZADO ZINCADO 2 MM BOBINA". A test should confirm the list still loads and that money and date fields come through with their schema types.